Terminal rows that echo a local command carry an escape byte that marks them. No font draws that byte, so the rows show a blank or a box. The marker should appear as a visible glyph: the escape control picture if the receive font has it, else a diamond.

Today LineStoreModel::data builds the display string for a row with QString::fromLatin1 on the raw bytes. The escape character (0x1B) that marks an echoed local command passes through unchanged, and since no font draws it the marker is lost on screen. I want one helper beside ReceiveFont, RowText(text, font). It converts the row as Latin-1 and swaps each 0x1B for the control picture U+241B when QFontMetrics says the font covers it, and for a black diamond U+25C6 when it does not. The choice depends on the font, so the model passes its m_font.

Most rows have no escape, so I return the plain conversion early and skip building font metrics. The stored bytes stay as they are: other code compares raw rows, for example the drop message test, so only the display string changes. A test should check that a row without 0x1B comes back unchanged and that every 0x1B is replaced with one of the two glyphs.